A frequency response is split into chunks that run as separate kernel processes at the same time, up to one per processor. The check before the run judges each chunk alone, as if the temporary folder held only that chunk's output. Several chunks together can fill the folder even when each one fits alone. nec2c does not check its writes, so a full folder only leaves output cut short, and that can end up in the frequency response as if it were complete. The check should refuse such a sweep before anything starts, and a chunk whose output comes back incomplete should fail the analysis.

Right now `frequenzgang` builds one copy of the model per chunk of the plan, swaps in that chunk's FR card, keeps the deck text and calls `Modellpruefung::vorpruefen(kopie, lauf)` right away, throwing `KernFehler` on a message. The copy is thrown away after that. The tasks then call `kern.rechnen(deck)`, and `parallelAusfuehren` runs `gleichzeitig` of them at once, where `gleichzeitig` is the smaller of the plan size and `prozessorAnzahl()`. The precheck never learns that other chunks share the temporary folder with the one it judges.

I split the loop in two. The first pass keeps every copy in `kopien` and records each chunk's estimate from `Modellpruefung::aufwand`. A chunk with no estimate counts as a default `Aufwand{}`, so it adds nothing beside the others. The second pass fills `lauf.daneben` for each chunk. It holds all estimates except the chunk's own, sorted by `ausgabeBytes` from largest down, and cut to `gleichzeitig - 1`. This is the worst set of neighbours that can run with that chunk, and it is tighter than charging every chunk against all the others, which would refuse sweeps that fit because only `gleichzeitig` run together. So `gleichzeitig` has to be computed before this loop, not just before `parallelAusfuehren`. For a single chunk, or a machine that runs one process at a time, `daneben` is empty and the check is the same as before.

The reference returned by `emplace_back` is only used within its own iteration, before the next push can move the vector's storage. Later passes index `kopien[i]`, so that is fine. With an empty plan the second loop never runs, so the unsigned `gleichzeitig - 1` never wraps. I should still check whether `prozessorAnzahl()` can return zero.

The estimate can still be wrong, or the folder can fill from other causes, so the run itself must not accept cut output. The tasks call `ganzRechnen(kern, deck)`, which throws `KernFehler` when the result's `unvollstaendig` is set. Tests should pin down these cases: two chunks that each fit alone but not together are refused before any kernel starts; a chunk is never counted as its own neighbour; only the largest `gleichzeitig - 1` neighbours are counted; and a chunk with incomplete output makes the whole frequency response throw.